The test that checks sample WAV files are refused unless they are 16-bit PCM, mono, at 22,050 frames per second lives among the song source compiler tests. It is really about sample loading. It should sit with the other sample tests, so the compiler suite covers only compiling sources and each suite stays focused. What the test checks should not change.

The compiler test file holds ToolsCompile.SampleFilesOtherThanMono16BitAt22050AreRefused. That test only calls parseSampleWav on byte buffers, most of them built with makePcmWav. It never compiles a source. It patches single header bytes to get a stereo file, an 8-bit file and a float file (format tag 3). It also builds a 44100 rate file, a truncated file and 40 bytes of 'x'. For each case it checks that the result is an error string containing a specific phrase: the channel count with the full rule text, "44100 frames per second", "8-bit", "format tag 3 (not PCM)", "cut short" or "not a WAV file". Last, it checks that a good 22050 file gives back 100 samples. That is the sample reader's job, so I move the test as it is into the samples test file under the name ToolsSamples.

The compiler file is also losing the guide-example tests and its cmath and set includes. I need to confirm that the samples test file can see makePcmWav, parseSampleWav, std::variant and std::pair through its includes and helpers; it probably can, since makePcmWav is already in use there. The byte offsets (20, 22, 34) and the message fragments stay the same, so the test pins the same behaviour as before. The only change is where it runs.